Queuing a delayed directory-change notification costs more than it should on the hot path. Each entry is written into the shared buffer in several separate steps, and its header is assembled in one place and then copied whole, which probably makes the processor wait before it can read the header back. The reading side also does work for entries whose second path is empty. Entries should be written and read more cheaply, with the same layout. An entry must still be added whole or not at all when memory runs out, so the reader never sees a header without its text.

Today appendEntry builds an EntryHeader on the stack from the PostedNotification. It then makes three appends to the Buffer: the header bytes, then record.path, then record.newPath. Each append may grow the string and check its capacity. The all-or-nothing rule comes from a try block: on std::bad_alloc it resizes the buffer back to its old size and rethrows. The header is a local aggregate written member by member and then read back as one block by the first append. I expect that read to reach the separate, narrower stores before they have been committed, so store forwarding fails and the copy stalls. Other places in the project have the same pattern: the change-record writer and the way post() fills a PostedNotification. I want to treat them the same way.

My plan is to make the entry's whole room in one step. One resize to before plus sizeof(EntryHeader) plus both path lengths either succeeds or throws with the string unchanged. That gives the all-or-nothing rule without a try/catch or a rollback. The header fields then go straight into the buffer, one memcpy per field at offsetof(EntryHeader, field), so no whole-header read of a stack object happens at all. I also considered reserving first and keeping the appends. That would still read the stack header as one piece, and it would still pay for three appends, so I prefer the single resize followed by filling. The resize zero-fills the new room. That is wasted work for the bytes I overwrite, but it also means any padding inside the header now reaches the reader as zeros rather than whatever was on the stack.

One edge case is an empty path. The notification's paths are views, probably std::string_view, and an empty view may carry a null data pointer. Passing a null pointer to memcpy is undefined even when the size is zero, so both text copies are guarded by a check for an empty view. Each field has to be converted to the exact width stored in the header before its bytes are copied: int16 for the type, uint8 for the entry kind, int32 for the error code, and uint32 for the offset and both lengths. Copying from the wider source fields directly would take the wrong bytes. The EntryHeader layout itself does not change, so the reader needs no format change. I still have to include cstddef for offsetof.

On the reading side, the record's newPath is assigned on every entry, even though most entries have no second path. I only assign it when header.newPathLength is nonzero or when the record still holds an old newPath. An empty target with nothing to copy can be skipped, while a stale value from an earlier entry still gets cleared. The failure handling for std::bad_alloc around these assigns stays as it is.

A test should write entries with every combination of empty and non-empty path and newPath, read them back, and check every header field, including negative error codes and large offsets. It should read an entry with a newPath followed by one without, to pin down that the reused record's newPath is cleared. It should also force a bad_alloc during appendEntry and check that the buffer size is unchanged and that earlier entries still parse.